Clearing the generic Vorlix effect's state currently does nothing. Its building blocks, such as the delay, the clipper's level detector and the filters, keep the old audio in their buffers. That old audio bleeds into the output after a reset. A reset should silence every block's memory while leaving its settings alone.

QrVorlixGeneric::clearState is empty today, so the graph's blocks keep whatever they last heard. ADelay already has resume(), which clears both delay lines, but nothing calls it from here. I want each block to know how to forget its own audio. So ADelay, QrClipper and QrIIRFilter each get a clearState behind a small common interface, and the host can find these blocks through node->effect with a dynamic_cast. I am not adding a virtual to AudioEffectX for this.

For the delay, resume() alone is not enough. A fresh delay also starts with its position at zero, so clearState calls resume() and then resets cursor. Parameters and the program stay as they are. A test should fill the delay with signal, clear it, and check that the output is silent and that the delay time has not changed.